When vdsctl move-portal targets a portal group the appliance keeps itself, such as an interface's default group, the appliance refuses. The user then sees only its message, which names an interface and that group, not the portal and tag they gave. The error should restate the portal and tag, explain that such groups take no portal, and tell the user how to create a group of their own and move the portal into it.

Today Session::Done takes the error text from ErrorText(hr, inserts) before anything else runs on the thread. It then reads what changed, prints notifications, and reports either the failure or "done". A command cannot reword the failure. MovePortal passes hr straight to Done, so the refusal with MSG_FAPI_ISCSI_TPGROUP_INTERFACE_ADD reaches the user in the appliance's own words. I want a second Done overload that takes a function turning the failure text into a fuller explanation. Both overloads feed one private Ended, which keeps the read-and-print steps in one place. The text must still be captured before ReadChanged runs, so the callback is called inside Done.

MovePortal needs the group's tag, so it reads the group's properties before calling AddPortal. Only that specific HRESULT gets the rewording. The new sentence must join cleanly whether or not the appliance text already ends in punctuation. A test should check that a message's first line and the reason after it still read as separate sentences.